The import window's review column says "Changed" for spells whose library text matches the file. A spell description saved by this program breaks its lines with LF, while the same description read from a file uses CR LF. Once the library copy has LF breaks, the review stops saying "Same" even though nothing differs. The review also trims values by a different rule from the one the library uses when it stores them. The review should report "Same" whenever only line-break style differs, and should judge every field by the library's own rule for blanks.

Today `ImportReview` builds two sets of details and compares them. In `read` it loads each library row by copying the columns 1 through `FieldCount` of `Spells` unchanged into `version.details`. In `adopt` and `detail` it takes each field of a `VM_Spell` record and runs `QString::trimmed()` on it. Spell names and school lists go through `trimmed()` too, both for the lookup key and in `libraryVersion`. The two sides therefore meet only when the library text is exactly the file text after `trimmed()`.

That breaks in two ways. The first is line breaks in the description. A record read from a file carries CR LF. Once the program itself has written or rewritten that description, the library copy probably carries plain LF. The texts then differ only in invisible characters, yet the review marks the spell "Changed". The second is trimming. `trimmed()` strips every whitespace character at both ends. The store probably trims with its own rule, which lives in store/Blanks.h as `trimBlanks`. If the review trims by a different rule from the one used when the value was saved, the two sides can disagree about what counts as the same value. So I switch every name, school and field in this file to `trimBlanks`, so the review and the library agree on one notion of a blank.

For line breaks I want one small helper in the anonymous namespace that turns CR LF into LF and then turns any remaining lone CR into LF. The order matters. Handling a lone CR first would turn each CR LF into two LFs. I apply the helper on both sides. In `detail` it runs after `trimBlanks` on the record's description. In `read` it runs only on the description column, and that column is found by `column - 1 == Description` because the SQL columns start at 1 while `Field` starts at 0. I considered normalising every column, but only the description holds multi-line text, and rewriting other fields risks hiding a real difference. I also considered normalising at save time instead, but that would not help descriptions already in a library.

There are edge cases. A description that mixes CR LF and lone CR collapses to LF throughout, which is what I want. The library side is normalised but not trimmed in `read`. That is consistent only if stored values were already trimmed by `trimBlanks`, which I still need to confirm in the saver. The `wanted` lookup keys use the `trimBlanks` name as well, so a name saved with trailing blanks still finds its row. Whether `trimBlanks` treats a trailing CR as blank needs a look, but after normalisation any such CR becomes LF anyway.

Elsewhere, the import window now re-reads its review when `LibraryEvents` reports `spellsChanged`, `spellDeleted` or `spellRenamed`. It skips this while announcing its own import, which it guards with `m_announcing`. That is what makes the LF-versus-CR LF case come up in practice: an edit elsewhere prompts a fresh `read`.

The test should strip `char(13)` from one spell's stored description and check that LF breaks remain. It should then emit `spellsChanged` and expect the review column to stay "Same", "Same", "Same". It should then change that spell's `Range`, delete another spell and emit `spellDeleted`, and expect "New", "Changed", "Same". That shows the review still catches real differences and follows deletions.